On a slow device, stopping a long operation does not reliably stop it. The page's Stop, the wait's "Cancel" and Escape should each end the whole running operation at once, even in the middle of a wait, and nothing more should go to the device afterwards. Rows already read should stay in the grid. Today "Cancel" abandons only the command being waited for, and the loop goes on with the next one.

Separately, when the link is lost, the technician should land on the Connect page, one click from reconnecting. After reconnecting they should return to the page they were on, with what they had typed kept and not overwritten by a fresh read.

Right now the wait's Cancel button is wired straight to fDm.fd.cancelWait(). That drops the current command but says nothing to the loop driving the operation. The items page has its own stopRequested() that reads and then clears fMain.Stop_read. That is a one-shot flag, so a second check inside the same loop misses it, and Cancel never sets it at all. The cause is that there are several partial stop paths and no single request for the operation. I want one window-level request, requestStop(). It sets fStopRequest, sets the legacy Stop_read and Stop_read_klen so older loops still see it, and cancels the wait only if fd is busy. stopRequested() on the window just returns the flag without clearing it, and the items host forwards to it. runOperation clears the flag on entry and on exit, so a stale press cannot kill the next operation.

While the engine waits, isHeldOffInput swallows input. Stop controls therefore need an exemption. I keep a list of them (addStopControl, isStopControl) rather than special-casing names, and the Cancel button registers itself. Pages should probably register their own Stop buttons too, and Escape must still reach requestStop. All of that still needs checking.

For the lost link, noticeLostConnection remembers activePage() unless it is already the Connect page. It then shows Connect and puts focus on an enabled, default btnConnect. returnToPageAtLoss uses std::exchange, so it fires only once. It does not read the page, and it selects the tree node under a QSignalBlocker so onTreeItem's read does not run. The tests should use a simulator that answers every command after two seconds. They should check that each of the three presses ends the items, clients and journal loops promptly, that no command reaches the device after the press, and that the rows already read remain.